Pass 1 for GeoTIFF and ASCII grids always writes decoded cells to scratch starting at byte 0. That leaves no way to share one scratch file across several grids. The new mosaic passes need each source grid's cells to land at their own offset in a common scratch file. They also need to find a given block of those cells again when they read them back.

Today ScanGeoTiff writes each decoded block at ScratchCell(layout, x, y) times sizeof(float), with no base. ScanAsciiValues likewise writes at first times sizeof(float), so both assume the scratch file belongs to one grid. ScratchCell is also private to the pass file. Any other code that reads a grid's scratch layout would have to repeat the arithmetic: bands one after another, and in a band its blocks with rows clipped to the grid.

I'll add a trailing scratch_base parameter to both scans, defaulting to 0 so existing callers keep writing from byte 0. I'll also export the layout function as GeoTiffScratchCell, so the mosaic code can locate a block without copying the formula. Pass 2's scratch reads through WithBlock stay unoffset, so CodeGrid still expects a base of zero. A test should scan two grids into one scratch file at different bases and check that the two regions don't overlap. It should also check that GeoTiffScratchCell matches where the bytes actually land, including clipped edge blocks.